Cancelling a zip job is slow on large inputs. A big file being compressed, a long whole-file read, or a kept member being copied during an update can keep the library from calling back for a long time. Cancel should take effect promptly and leave the existing archive untouched. Large files should also still deflate in parallel rather than on one thread.

Today files up to tuning::wholeFileLimit are read whole by the workers and deflated in one call. Larger files are streamed by the writer in chunks of streamChunk through zlib on the writer thread. Nothing asks the caller whether to go on while a worker holds a long compression or read, or while kept members are copied. I want deflating files split into pieces of a per-level size, pieceSize(level), unless tests set streamChunk to something nonzero. A deflated file is read whole only when it fits in one piece. Workers deflate the pieces, and the writer joins them into one stream. The writer sends Working when a worker's future is slow or after each copy block. The library sends Working when it has gone tuning::workingInterval without a callback. It still sends Working just before the replace, whatever the interval.

This header needs copyBlock, workingInterval and a piecesDeflated counter so tests can shrink blocks and check how soon workers stop after a cancel. The comment on the old tuning values must be rewritten. Tests should pin down several things. Joined pieces must inflate exactly with 0, 1, 2, 3 and 7 bits of padding, with stored pieces, empty pieces and a last piece. A cancel while kept members are copied must leave the archive byte-identical and the directory unchanged, and the calls must end with BatchEnd.